Start-up now takes its boot sources from a prebuilt boot image, no longer lexing embedded source text. The definitions test still walks the embedded source table and lexes each source itself. So it checks sources the runtime no longer reads, and it depends on the old embedding. It should check the phases exactly as start-up gets them.

The test `every_definition_names_a_registered_builtin_and_every_builti…` loops over `boot::embedded_source_count`. For each entry it takes the name and lexes the raw text with `loaded(...)` to get a phase block. It skips "system", "codecs", "library" and "reactivity", then runs `boot::read_definition` over each form. Elsewhere, `startup_run` and `system::complete` now ask the vocabulary for ready blocks through `find_source_block` and `source_block`, so the embedded-source header is going away. Lexing the text here would test a path start-up no longer takes, and it would keep a dependency the build may drop.

I will iterate `boot::boot_source_names()` and fetch each phase with `boot::source_block(name.c_str())`. The names come back as std::string, so the skip comparisons still work unchanged. That also lets me drop the embedded_sources include. The loop body and the counting of routines, functions and aliases stay as they are. The test should still prove that every definition form names a registered builtin, and that every builtin is named somewhere. Now it proves this against the image's blocks. I should check that `source_block` fails loudly on an unknown name rather than returning none.